The broadcast-curve coverage calculator takes its FCC F(50,50), F(50,10) and F(50,90) grids from tables compiled into the program. We want it to read them from the nine shipped curve files in the data directory instead. If any file is missing or malformed, the calculator should refuse to run, and its error should name the file. It must never fall back to free-space fields. A related calculator built on this one also needs to supply its own curve tables and its own curve title in the parameter printout. Output for the standard FCC case should stay as it is.

Today the constructor only clears sOKtoGO_. ReadParameters calls BCCurveSetup(), which just forces the compiled-in grids to be built. CovCalc then calls the free functions BC_Contour and BC_Loss, and both read those global grids. That worked because the grids could not be absent. Once the curves come from files, loading can fail. The loss branch of CovCalc treats any error from BC_Loss as "the free-space field stands (loss 0)". A missing table would then quietly give free-space coverage across the whole study, and that is the outcome I most need to prevent.

So I load the curves when the calculator is built, not when it reads its parameters. Doing it at construction means the failure reaches sOKtoGO_ before anyone tries to run. The curve module now offers SharedBCCurves(), which reads the directory once and caches the result, failures included. It hands back either a shared pointer to the grids or an error text that names the file. I keep that pointer in curves_. On failure, SetCurveError records the text in sCurveError_ and appends "name: why" to sOKtoGO_, so the calculator will not start. The call to BCCurveSetup() in ReadParameters goes away, since its work now happens at construction.

I could have kept calling the shared-grid forms of BC_Loss and BC_Contour, which now return the load error themselves. I decided against that. Holding the curve set and passing it explicitly to the overloads that take a BCCurveSet avoids a locked cache lookup on every path. It also lets me route both calls through two virtual hooks, CurveLoss and CurveContour. The related calculator can override those hooks with its own tables, and it passes bcCurves false so that construction does not load the FCC set it will not use. Keys gains curveTitle, defaulting to "FCC Part 73", and PrtParameters prints that instead of the literal. For the standard case the printout keeps the exact same wording.

In CovCalc I add a guard right after dDistMi_ is computed and before the terrain-profile check. If sCurveError_ is set, the path fails with that text, the error is logged, "Path not computed" goes into the details, and CovCalc returns false. With this guard in place, neither the contour branch nor the loss branch can run without curves. As a defensive measure, CurveLoss still returns 0 with the stored error, and CurveContour returns the stored error, if curves_ is null. The existing "free-space field stands" handling remains for interpolation errors from valid curves. It is the same behaviour as before, not something new I am defending.

Beyond this file, the header needs the new members, the constructor signature and the hooks. The curve module needs the file reader, the per-directory cache and the set-taking overloads. The subclass has to be checked: it must pass bcCurves false and override the hooks, or else keep using the FCC set. Anything else that relied on BCCurveSetup() returning void or on BCCurves() never throwing probably needs a look too.

Tests should cover a directory missing one of the nine files. Then sCurveError() should be non-empty and name that file, sOKtoGO should carry the same text, and CovCalc should return false with sPathError() equal to it, never producing a field. A malformed axis should fail the same way. With the good shipped files, loss, contour distance and the printed header should match the previous compiled-in results. The cache keeps failures per directory, so tests that switch directories probably need distinct directory paths.